Reading a store on a FUSE or shared disk sometimes reports it missing or damaged when it is only in the middle of being replaced. The replace is often done by another computer, whose hidden ".fuse_hidden…" file this machine's view of the folder does not yet show. Two cases go wrong. A name that exists but cannot be opened is treated as a real failure instead of a replace's moment. And a slow try on a busy machine is taken for a stalled store and reported at once. A store should be reported missing or damaged only when it stays that way.

Today withTriesPastAReplace calls the attempt and returns the result at once in three cases: it succeeds, its failure is not one mayBeReplaceMoment explains, or the try itself took kReplaceMomentMs or more. That last rule is meant for a reader stopped at its limit on a stalled store. But a failure of the name, whether the file is missing or went away under the call, is no stall. If such a try was only slow because the machine was busy, we give up with no second try and report a false "missing". So the elapsed-time shortcut should apply only when failureOfTheName is false for the failure's kind and systemError. The comment here and the one by kReplaceMomentMs need the same exception written in.

The second gap is in how we decide whether a replace was seen. replaceSeenAt looks for evidence in the folder, but another computer's hidden file may not be visible to us yet. A CannotOpen failure on a file that is there, on a disk that replaces in two steps, is evidence enough by itself. I'll add replaceMayBeAt, built like replaceSeenAt: follow links, return false if nothing resolves, then ask files::replaceMayBeUnderWay with the folder and file name. I only use it for CannotOpen, because a missing name is already covered by the Restore rules, and I don't want every kind of failure to count as a sighting. Its answer is ORed into what looks.seenLately gets. I'd rather not loosen mayBeReplaceMoment as a whole, since a store that is truly damaged should still be read only a handful of times.

Tests should pin down three things. A name failure on a try that took longer than kReplaceMomentMs is still tried again. A non-name failure on such a try still returns at once. On a two-step-replace disk, a CannotOpen failure with no hidden file in view counts as a replace seen, and a missing link target does not. Separately, replaceOnce now takes the old file's stat from the first try, so mode and owner survive when the name is empty in between. That part probably needs its own test.